The app's alerts and confirmations, such as the settings delete confirmation and the home error alert, are stock QMessageBoxes. They look out of place next to the themed UI and need label hacks to lay out sensibly. They should use the app's own themed dialog. The settings screenshot test should capture that dialog.

The settings screenshot test opens the profile menu and triggers its last action. It then looks up a QMessageBox child named "deleteConfirmation", settles it and saves the "delete-confirmation" screenshot. Once the views build their confirmations with the project's MessageDialog and stop using QMessageBox, that lookup finds nothing and the ASSERT_NE fails. So the test has to search for MessageDialog under the same object name, and include MessageDialog.h in place of QMessageBox.

In the instance management tests I switch to pre-answering the dialog with setNextAnswer. I don't do that here, because this test exists to photograph the live dialog. It still needs to find the real, visible widget by name. Settings probably keeps the objectName "deleteConfirmation", which is worth confirming in SettingsView. The test should keep asserting that the dialog exists, and the screenshot should show the themed dialog.